The comment above the precision test for the delay proxy words its timing figures as "before" and "after", as if readers knew the history. That means nothing to someone reading the file later. The comment should say plainly what each range of figures describes, so it stays accurate and useful on its own.

The test EachPieceOfAnAnswerArrivesWhenDueHoweverTheAnswerIsCut has a comment ending with figures: the best exchanges took 0.26 to 0.54 ms over the set time "before" and 0.08 to 0.29 ms "after". Those words tie the numbers to some earlier state of the code that a reader cannot see. The first range really describes a design: a proxy that sleeps in whole milliseconds and counts each piece's delay from its own reads. The second range describes the current proxy. So I'm naming the designs and not the moments in time. I'm keeping the numbers exactly as they are.

This is a comment-only edit. The test body, the delayMs value of 5 and the assertions stay the same, so there is nothing new for a test to pin down. I'll still reread the sentence before it, about pieces being passed on when due and counted from arrival. The contrast in the reworded figures should line up with that sentence and not contradict it.